Decoding lossless WebP stills through the incremental decoder is much slower than it should be. The picture's data goes to the decoder in small pieces, and lossless decoding takes up again from further back each time, so much of the work is repeated. Lossless stills should decode at close to the decoder's own speed. Lossy stills should still hand rows on early as their data arrives.

Today `DecodeStill` reads the picture's data in pieces of `kPieceBytes` (4096 bytes) with `platform::ReadAt`. It feeds each piece to the incremental decoder and loops while the status is `VP8_STATUS_SUSPENDED` and data remains. For lossy data that works well, because the decoder goes on where it stopped and hands on rows as each piece completes them. Lossless decoding instead takes up again further back after each suspension, so small pieces multiply its work, by about three times the decoder's time at 4 KiB. It also hands on no rows before the end, so small pieces give it nothing in return. I could read a lossless picture whole, but then a huge picture would need one huge read. A larger fixed piece for lossless only, 256 KiB, keeps the loop, the short-read break and the memory use as they are, while cutting resumptions to a handful. I choose the size from `m_lossless` once, before the loop.

The existing test "lossless-of-several-pieces" uses a 300×200 grainy picture. That is probably smaller than 256 KiB once encoded, so it would no longer cover a multi-piece decode. I enlarge it to 800×500 and keep it grainy so it still spans several pieces. The test should check that such a picture decodes fully and correctly across piece boundaries. The lossy cases keep testing the 4096-byte path.